The scripted archive facade used in the runner tests cannot be inspected after a run. The job runner builds its own facades from a factory, and each facade is a copy of the test's scripted one. So the calls, packed trees, unpack password and comment file that the runner's copy records never reach the object the test holds. Tests need to read what the run's own facade did, for example to check that an archive was cleaned before it was packed.

Today FakeFacade keeps its recording state in plain members: the calls list, packedTrees, unCompressPwd and commentFile. In the runner tests, a factory lambda captures the scripted fake by value and returns a fresh std::make_unique<FakeFacade>(script) each time it is called. Every one of those copies gets its own lists. Whatever Pack appends, or whatever SetUnCompressPwd and SetCommentFile store, stays inside a copy the test never sees. One option is a custom copy constructor that points back at the original, but that is fragile. Another is to have the factory hand out raw pointers to the test's fake, which would break the unique_ptr ownership the runner expects.

I'll move the recorded fields into a small struct held through a std::shared_ptr. Copies then share one log, and each copy still keeps its own scripted settings. Existing code uses `calls` directly, so I'll keep it as a reference to log->calls. One catch: a reference member points at the source object's log, so a copy's `calls` would bind to that same shared log. That is what I want, but it only stays valid while the log is alive, and each copy's shared_ptr keeps it alive. compressPwd stays per-copy because CompressPwd() reads it back. Pack writes to log->packedTrees. The StatusTable test should pin this down by checking fake.log->packedTrees for the cleaned folder listing after a run that went entirely through factory-made copies.